Several storage tests simulate a full disk by lowering the process file-size limit by hand and ignoring SIGXFSZ. Each test repeats the same getrlimit/setrlimit/signal sequence. If an assertion fails midway, the limit and handler are never restored, which can break later tests. The tests should share one way to impose a temporary full disk that always undoes itself.

Today the data-files test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and calls save(path). Only afterwards does it restore the old limit and handler, and only by straight-line code. The same pattern appears in the daily-log, settings and disk-fault tests with limits of 1000, 100 and 64. An ASSERT that fails after setrlimit returns from the test body before the restore runs. That leaves the process capped and SIGXFSZ ignored for every later test in the binary. The duplication also makes this easy to get subtly wrong.

I'll use a small RAII helper from support/file_size_limit.h. It is constructed with the byte limit, set() applies it and reports success, and destruction restores both the limit and the signal handler. Here I scope it in a block around save(path), so the limit ends before the message checks. That matches the old ordering. Because the header is now the only user, sys/resource.h and csignal come out of this file. The test should still expect exactly one message and an intact earlier file.